The skew optimiser spends too long on large designs because every pass repeats netlist work whose answers cannot change during one computation. Each pass asks again whether every register output sink is a logic cell in a carry chain, and looks up every register's input-side terms port by port. It also evaluates the criticality power for every element, even the many well above the slack-ratio threshold whose step is zero. I want the same skews and steps as today, with per-computation state freed at the end. Tests should be able to count the repeated lookups.

Today `skew_step` returns 0 when either ratio is 1.0 or more. Otherwise it sets `d` to `b - a` only when the smaller ratio `m` is below `sr_threshold`, and then it always calls `std::pow(1.0 - m, CRITICALITY_POWER)`. For a non-critical element `d` is 0, so the product is 0 and the power is wasted. Most elements fall in that group. I can return 0 as soon as `m >= sr_threshold`. That comparison is false for a NaN ratio, so a NaN still reaches the old expression and gives the same result as before. I am keeping the original ternary so that this path is untouched.

`fed_chain_cell` walks a register's output fanout and, for each sink, calls `is_lcell` and `is_lcell_in_a_chain`. The answer depends only on the sink node, and a sink can be reached from many registers and in every pass. Only the register-level "feeds no chain" answer is cached now, in `m_feeds_no_chain`. I will add a per-node byte array, `m_chain_sinks`, indexed the same way (`get_id() - m_id_base`). It holds 0 for unknown, 1 for not a chain sink and 2 for a chain sink. Three states are needed because false is a valid answer that must also be remembered. Nodes outside the id range are answered without caching, just as `fed_chain_cell` treats unkept slots. An `m_sink_checks` counter records real lookups.

`uncached_input_slack_ratio` picks a port table, which depends on `m_one_cell_holds_lut_and_ff` and on whether a LUT feeds the register. It then calls `get_input_term_by_type` for each port. The terms are fixed for the whole computation, and only the slack ratios change between passes. So I will split it into three pieces. One collects the terms. One caches them per node. The ratio loop then only iterates over the cached terms. I do not want a vector per node, so I will use one flat vector, `m_input_terms`, with each node's terms ending in a null pointer. `m_input_terms_at` stores each node's offset plus one, so 0 still means "not collected". Nodes outside the id range go into a scratch vector. The returned pointer is only valid until the next call, because a later append can reallocate the flat vector. The ratio loop makes no such call, but I will note the limit on the declaration. `m_input_term_searches` counts real collections.

For the other code, `start_computation` has to size `m_chain_sinks` and `m_input_terms_at` to `m_skews.size()` and clear `m_input_terms`. `end_computation` has to swap every new container empty, following the existing `m_feeds_no_chain` pattern. That stops a later computation on an edited netlist from reading stale terms or stale chain answers. The header needs the new members and declarations, and the test probe needs accessors for the counters.

I considered caching inside the netlist utility instead. That cache would outlive a computation, and it would need invalidation when the netlist changes. Keeping the caches in this class, tied to start and end of a computation, keeps their lifetime obvious.

Tests should pin several things. Skews and the best figure of merit must stay identical with and without the caches. `sink_checks` must not grow on a second pass after `next_pass` resets the ratio caches, and the same holds for `input_term_searches`. Both counters must still grow for ids outside the range. A non-critical element must step 0 and a critical one must step as before. Finally, a fresh computation must collect the terms again.